The frame's search hook only gets the find flags. It cannot tell whether a find request asked for a restart, so the search layer cannot decide on its own whether to rescan the USB devices. The search should be told whether a restart was requested. The frame tests must keep compiling and passing against that hook.

Today `OnConnectRequest` takes flags and a `restart` lParam. When `restart` is non-zero it resets `LinkKind` and the scanner port and re-registers for device notifications. After that it calls `startSearch(flags)` and drops the restart bit. The search layer that installs `startSearch` needs that bit, because on a restart it rescans the USB devices itself. I widen the callback to take `restart` as a bool and pass `restart != 0`, so the search never sees a raw lParam. Keeping it as a separate argument leaves the flag word as it is.

This test file assigns `startSearch` lambdas in two places, the startup-request test and the plug-events test. Each one now has to accept and ignore the extra bool, so both still record only the flags. Later a test could also check that a restart request passes true and the startup request passes false. That still needs to be checked against how `Create` issues its request.